The Series screen, like the other list-edit screens, does not hold up once the interface is translated. Field captions in the "their version" view, shown after a record changes underneath the user, are hard-coded English. The delete warning is built from several separately translated fragments that a translator cannot render as one sentence. When validation fails, the screen picks which field to focus by searching the error message for English words, so in any other language the cursor no longer lands on the offending field. All of this should work the same in every language.

Today frmSeries::reportInvalid takes m_series.InfoMsg() and looks for "Series Name" or "Valid Year" in it to choose between txtName and txtPubyear. Those messages are user-facing text and will follow the active language, so once they are translated neither substring matches and no field gets focus. I need to decide on the refused field from the record's values and not from the wording. The sibling screens get the same treatment: preachers check for a blank last name, publishers check for a blank publisher name, and illustrations check whether the name is filled and the text is empty.

Series is harder because clsSeries::Check validates the year as well as the name. I would rather not reimplement the year rule in the form, since it could drift from the class. So I build a throwaway clsSeries that has the same PubYear and a placeholder name of "-", and call Check on it. If that copy fails, the year is what is wrong and txtPubyear gets focus. Otherwise, if the trimmed Name is empty, txtName gets focus. This depends on the year being checked before the name, so that a copy failing with a valid name must point at the year. That ordering is my reading of the class and I note it in a comment. A test should cover a blank name with a valid year (name focused), a bad year with a good name (year focused), and both bad (year focused), each under a non-English translation.

showTheirVersion passes its captions through tr(), from "Name:" through "Year:", plus the "Notes:" long label, so they appear in the user's language. cmdDelete_Click currently concatenates six tr() calls. I join them into one literal inside a single tr() call so translators see the whole sentence. The resulting text is identical, including the double space after "deleted!!".

Other places need the same attention. The publisher deleteWarning and the preacher deleteWarning become tr() calls. Their-version captions on the illustration, preacher, publisher and topic screens also go through tr(). AddressListScreen's "Delete the Current Record" uses QCoreApplication::translate with that class as context, and ListEditScreen's accessible "Buttons" name is translated. frmPublishers::fieldForMessage only exists to sniff the message text, so I remove it. Whether any translation files need regenerating still needs a look.